When the program exits, it clears the working folder, and that wipes out a DVD folder I had just burned or turned into an image. That folder is a finished result and should stay. Only files the program made as intermediate work should be cleared. Anything a burn or image step consumed should survive the exit.

BurnDvdFolder checks that a burner exists and then hands app.theDvdFolder plus "/VIDEO_TS" to BurnFolder. Nothing marks that folder as something to keep. The exit path is moving from deleting the whole tree to clearing only the files the program recorded as made, which is ClearMadeFiles. AuthorDvdFolder records the DVD folder's name as made by calling NoteMadeFiles when it creates the folder. So unless the burn step says otherwise, the folder will still be cleared. I'll call NoteKeptFolder here, with the folder's parent and its name, so the folder is kept.

This only matters when the DVD folder sits directly inside the working folder. So I normalise both sides before comparing. I strip trailing slashes from theDvdFolder but keep at least one character, take FolderOf it, and give WORKING_FOLDER a trailing slash. This probably assumes FolderOf returns its result with a trailing slash, which I need to confirm. A test should check that a burned folder in the working folder survives the exit, that a trailing slash on either path still matches, and that a DVD folder elsewhere is left alone.